Today, when creating a job run or a transfer fails, the dashboard client hands back only a message string. The job executor then searches that text for "not found" to decide whether to skip a job the server doesn't know. That check is fragile. Callers should get a failure category they can branch on, along with the readable message.

Right now create_job_run and create_transfer return std::expected<std::string, std::string>. The shared created_id helper formats every failure into text: a send failure, a non-2xx status, an unparseable body, a refusal with an error, and a missing id all come back the same way. execute_server_job keeps the last error string and looks for the substring "not found" in it. That check can't tell a transport message or an HTTP status text that happens to contain those words from a real "job unknown" refusal. I'll return a DashboardError that carries a kind and a message. The kinds are not_registered, send_failed, http_status, unreadable, refused and not_found. not_found applies only when the envelope refusal names an unknown item.

The message texts have to stay the same, so the existing text tests only need to read .message. A new test should pin down the kinds. A 404 whose body says "job not found" is http_status, not not_found. A refusal with no error is refused. "Job not found" and "job not found" are not_found, while "Not Found" is refused. A bad body or a missing id is unreadable. The gate-closed test and the executor's retry log and final message also need updating to use .message and .kind.